The condition for "a block made of pure values" is written out by hand as reduces, composes or makes_block in more than one place, in both the plain store path and the branch reader. The copies can drift apart when a new kind of made value is added. One recorded answer per expression is wanted. Also, in the branch reader, a call that can be read whole should take that path rather than be caught first by the made-value path.

Today refined_callee stores a made value through made_value and store_plain when value_expr.reduces, composes or makes_block is set. read_branch tests the same three flags, together with its own made and !own conditions, and does so before it checks x.read_whole. So the definition of a made value is repeated by hand, and in read_branch the made path comes first. I want the analyser to record the answer once on the Expr, in a made field that means reduces, composes or makes_block, and have both sites test only that field. That is better than adding a small helper over the three flags: a stored field puts the definition wherever the flags are set. I still need to check every place in the analyser that sets any of the three flags and make sure it also sets made. If one is missed, that expression quietly stops being stored or read in line.

In read_branch I also move the made test below the read_whole test. An expression that is both read_whole and made should probably go through branch_call_value, which reads with the native's frame and cells and skips the branch's frame, rather than through made_value. The made path keeps its made && !own guard. Note that read_branch already has a local made, distinct from x.made, so the two must not be confused.

Tests should check three things. A branch returning something like reduce [x none] still gives READ through made_value. A read_whole call is read through branch_call_value even when it is also made. A made block in the plain store path is still stored at once.